Two problems with table objects. Freeing one that is in the middle of an edit or insert can still post that row, writing data the user never confirmed, or raise an error from a destructor. Freeing should drop the pending change silently, just as closing does. Separately, when a commit's server transaction is rolled back, the change-log rows and archive requests that belong to it should not be lost. A repeated Commit should write them again so the log and the archive state stay consistent with the data.

Right now the destructor does several things before it closes. It tells the registry the table is freed, forgets the free notifications, clears relations and details, and unhooks the events. Only after all that does it set Internal and call Close inside a swallowing try. While the data set is still open, tearing things down, in particular the engine's browse-mode check when the filter event is released, can find a pending edit or insert and post it. That can write a row or throw. My fix is to close first, before TableFreed, with a quiet close that cancels the pending state the way Close does, posts nothing and runs no handlers. Once the data set is closed, the later browse-mode check has nothing to post, and the old close-at-the-end block can go. I still want to confirm that the quiet close is safe to call while destroying_ is set and with a derived part already gone. It must not call any of the object's own handlers.

NotifyCommit currently hands the table to the registry's CommitTable. I expect that writes and discards the log cache and the archive requests in one step, so a rolled-back server transaction leaves nothing to replay. Instead, I look up the table's item myself and write the change log's cache and then the archive requests, in that order. Both stay held until the commit finishes, which I believe is where FinishCommit drops them; that path still needs checking. This needs includes for the archive and log managers. A missing item just returns.

The tests should pin down three things. Freeing an object mid-edit or mid-insert writes nothing and does not throw. A commit whose transaction rolls back and is then committed again writes the log rows and archive rows exactly once. Process exit stays clean with live managers and open tables, whatever the order of teardown.